A corner art piece that copies its top row from the neighbouring label can go stale. If the neighbour is resized but not yet repainted, the corner still trusts the neighbour's old, smaller picture. The corner's top row should always match the neighbour's current picture once both are repainted.

Today `GetFullyLoaded()` returns `bitmap && !dirty`, and nothing in it compares the picture's size with the label's. Resizing a label apparently does not set `dirty`. So right after `columns->resize(30, 26)` the neighbour still reports itself as fully loaded, with a 23-wide picture. The corner then paints from that old picture and considers itself clean. It probably does not recover correctly when the neighbour repaints later. The result is a top row that no longer matches the neighbour.

I could make every resize set `dirty`. Instead I want "current" to mean "painted at the present size". That covers any size change, whatever path caused it. So `GetFullyLoaded()` will also require the bitmap's width and height to equal `width()` and `height()`. Callers that wait on it, such as the corner pieces, still need checking to confirm they treat a size mismatch as "not loaded yet". The test builds a corner with two neighbours and paints everything. It resizes the columns neighbour and checks it no longer reports fully loaded. It then paints the corner, the neighbour and the corner again. Finally it requires the corner to be clean and its 30 top-row pixels to equal the neighbour's.